The test script interpreter that drives canvases from compact op strings cannot draw images. With bitmap drawing now supported by the canvases and recorded into the SVG as an embedded PNG, scripted scenes need an op that draws a small bitmap. It should cover source and destination rectangles, opacity and the smooth-or-fast choice, and offer two recognisable pictures, so that images can be compared across hosts like other drawing.

TScript runs one op per step. It reads numbers with At(n) and text from Text, calls the matching canvas method, and passes any op letter that is not in its known-ops string to FOther. Nothing in it calls DrawBitmap, so scripted scenes never exercise images. I'm adding op 'i'. It builds a 64×64 TBitmap in place rather than loading one, which keeps scripts self-contained. When At(9) is 1 the bitmap is a two-colour checkerboard in 4-pixel cells; a hard-edged pattern like that shows the nearest-pixel rendering plainly. Otherwise it is a colour ramp whose alpha falls by row, which tests translucency and smoothing. The source is R, as other ops use it, and the destination comes from At(4) to At(7). Opacity and HighSpeed (At(8) == 1) are passed through.

The letter also has to go into the known-ops string, or FOther would fire for 'i' as well. Bad source rectangles, such as fractional or out-of-bounds ones, are left for DrawBitmap to refuse. A test should run an 'i' script and check the host call and the recorded image line in both modes.